Chain shapes in level geometry are one-sided today, solid only on the right of the direction of travel. A ground chain wound the wrong way lets the player fall straight through it. Chains should be solid from both sides whichever way they run, so winding mistakes in chain geometry can no longer drop the player out of a level.

Right now `chainShape` builds a one-sided chain that is solid only on the right of travel, so ground has to run right to left. `windingFaults` exists to catch segments that face the wrong way, and its comment describes every one-sided segment of the static geometry, chains included. A chain wound backwards is an easy mistake to make, and `windingFaults` reports it before the player drops through it. I'm making chains two-sided, so winding stops mattering for them. The ghost vertices still continue the first and last segments, which keeps contact smooth at the ends. One-sided edges from `edgeShape` stay as they are, because one-sidedness is what a plain edge is for.

That narrows what `windingFaults` should report. It should check one-sided edges only and no longer flag chains. Its comment should say "edge" instead of "segment" and "lets the player through", since a wrong edge can fail sideways as well as downward. Its implementation probably needs to skip chain shapes, and so does any level data that relied on chain direction. Tests should confirm that a reversed chain produces no winding fault and still holds the player, and that a reversed edge is still reported.